The TForm5 window wires up its own log runner by hand: the object name, no time limits, the program folder, line-by-line logging and a finished flag. Other windows that log a child's output would need the same setup, with every copy at risk of drifting. One shared way to build such a runner is wanted, keeping today's behaviour unchanged.

Right now the TForm5 constructor creates a TDosCommand named "DosCommand1" inline. It sets InputToOutput to false, MaxTimeAfterBeginning and MaxTimeAfterLastOutput to 0, and ProgramFolder from ctx_.programFolder. OnNewLine forwards every line, even a partial one, to log(), and OnTerminated sets finished_. I want that setup in one helper next to runAndWait and waitForChildInLoop, declared in the shared header with a comment that keeps the "beginning of a line as much as a whole one" note. The helper takes an owner, the folder, a std::function for showing a line, and a pointer to the finished flag. That keeps it independent of any particular form class, which is better than a TForm5 member or a base class.

The showLine callback is moved into the OnNewLine lambda. The finished pointer is captured by value and has to outlive the runner. Because the owner is the form and the flag is a form member, that holds. The helper never touches the flag except to set it true, so callers must reset it before each run themselves. TForm5 then shrinks to a single call. Other windows with the same hand-written block probably exist and still need a look. A test should check that the runner's object name, time limits and folder match, that a line reaches the callback, and that termination sets the flag.